The scheduled tasks list shows each crontab entry's command exactly as written in the crontab, with the surrounding single quotes and escaping (such as '\'' and \%). Users should see and confirm against the plain script path, for example when deleting a task.

ParseEntries splits each of our marked crontab lines. It takes everything after the five schedule fields, cuts off the marker and keeps the trimmed text as Command. EntryLine wrote that text quoted, so a single quote inside the path becomes '\'' and a percent sign becomes \%. Column 2 of the list, its tooltip and the delete confirmation all show that raw text. I'll leave Command alone and add a Script field to TCronEntry for display. When the command is at least two characters and starts and ends with a single quote, I take what lies between the quotes and turn '\'' back into ' and \% back into %. Otherwise I use Command unchanged, so hand-edited or unquoted entries still show something sensible.

The form's Reload and btnDeleteClick then use Script instead of Command. RemoveEntry still gets the raw Line, so deleting still matches the crontab exactly. The test should use a path that has a space, an apostrophe and a percent sign. It should check the exact escaped text in the crontab file, and check that the list shows the bare path.